The public contract classes say nothing about threading. Someone using IResult, InvalidResult or ScalarResult, or the other contract types, cannot tell whether calls from several threads are allowed. Each class should state its concurrency expectation in its header comment, so that callers know when they must serialise access.

Today IResult carries only a note that it marks statement results and has no operations or properties. InvalidResult is described as two error texts and ScalarResult as a row count. None of the three says anything about threads. I want one short line per class, in the same style used across the contracts namespace. Because IResult has no state, it can honestly be called thread-safe. InvalidResult and ScalarResult hold data behind gobj::Object, so callers have to serialise access.

I am not adding locks. These are plain value carriers, and the neighbouring contracts such as TableModel, RowModel and ServerSetting take the same "callers serialise" position. Locking here would be inconsistent with them and would cost something for no gain. The work is documentation only, so there is no behaviour for a test to pin down. A reviewer should check that the wording matches the sibling headers exactly.